The batch install command misreports some runs. A port named twice (COM1 and the path it maps to, a link and its device, or one address repeated) becomes two jobs on one device. A port that will not open prints only a bare status, without the reason identify would give. When it is the only port, the run exits as "no printer" rather than as a failure. A failed install-log write is folded into the generic "some failed" status, and JSON output never reports it. Scripts need each device handled once, reasons given, and each outcome told apart.

Today `TargetsOf` resolves each given port with `ResolvePort` and pushes one job per argument. Nothing checks whether two arguments point at one device. Two aliases of one serial line therefore become two concurrent install jobs fighting over the same port, and one of them probably fails to open it. I want one job per device. To compare them I use `QFileInfo::canonicalFilePath` of the resolved device, which follows links. That path is empty when the device does not exist as a file, for example a COM name or an address, so then I fall back to the device string itself. An exact repeat of an address still collapses that way. The first spelling given is the one kept and shown.

For the line per port, `PrintLine` uses `prefs::StatusText` alone, in both text and JSON. For `CannotOpen` and `NotProbed` this drops the most useful part, the reason. The outcome already carries `openError` and `rateBefore`, and `texts::OpenFailureText` is what identify uses to put that reason into words. I call it in English and append it after a colon, but only for those two results, and only when it yields text. Both the text line and the JSON `status` field use the same helper, so the two outputs stay consistent.

The install log handling uses a single `logFailed` flag and a message printed after the summary. In JSON mode the summary object therefore never says that anything went unlogged. I switch to counting the unwritten records. I build one message that names the file and the count, put it into the JSON summary as `log_error` when it is not empty, and still print it on standard error. `PrintSummary` gains a parameter for it.

The exit status is the main fault. The current `printers` sum leaves out `CannotOpen`. A run whose only port would not open therefore returns `kNoPrinter`, which reads as "nothing there" rather than "something went wrong". I reorder the checks. Any `Failed`, `Unsupported` or `CannotOpen` result gives `kSomeFailed` first. Only after that does zero configured or restart-needed ports mean `kNoPrinter`. A log that could not be written no longer shares `kSomeFailed`: it gets `kNotWritten`, so a script can tell "printers configured but unrecorded" from "an install failed". Interruption is still checked before all of this.

Alongside this, the interrupt text now comes from a shared `InterruptText()` instead of a literal repeated across commands, so the dry run uses it too. The other half of Ctrl-C handling lives elsewhere: a search cut short now marks its unfinished ports as `Failed` with `Stopped`, not `NoPrinter`. `LoadSettingsArgument` now takes a family. Batch passes `printer::kDipFamily`, since the settings file holds every value and any family may answer. I should check that this choice does not narrow what the file may contain.

Tests should pin several things down. Duplicate spellings of one device, through a symlink and through a repeated path, must produce one job and one line. A single port that cannot be opened must exit `kSomeFailed`, and its status must carry the open-failure reason. A log file that cannot be written must give `kNotWritten`, a `log_error` field with the right record count in JSON, and the same message on standard error. A mix of configured and unopenable ports must still report failure.